The brine analysis window treats ion entries differently from the other raw-water entry windows. It reads "1,234.5" as 1234.5, because it takes a comma next to a point as a thousands separator. It also titles its refusals "Value out of range". It should parse, refuse and title its messages the way the other raw-water entries do, so that the same text gives the same result whichever analysis window the user types it into.

Right now the brine window has its own ParseBrineEntry. That function counts commas: a single comma with no point becomes the decimal point, and any other commas are stripped as thousands separators. It then checks IsNumericText and reads the leading number of the text after TrimToNumberChars has trimmed it. Refusals carry a local BrineMessage with the title kOutOfRange, "Value out of range". The module also has its own PerMeq and FormatBrineRow, which duplicate the unit conversions and row formatting used for the feed water. I mean to drop that private parser, the message struct and the conversions. Instead I will use the shared feed_water entry code (IonMglToCaCO3, IonMglToMeq, FormatIonRow, kMaxDissolvedSolids, TemperatureToC) and the common Refusal type with the title "Raw Water Error". I could patch the brine parser's comma rule on its own, but that would leave two parsers that can drift apart again. kMaxDissolvedSolids and the temperature conversion move out of the import module, so the import code and its tests have to change with them.

The tests should pin down what happens at the edges. "12,5" still stores 12.5, and " 7 " and "1E2" still parse. "1,234.5" is now rejected and leaves the stored value untouched, just like "12abc". The CaCO3 and meq unit conversions still store 20.04 for their inputs. For Cl, "-5", "500000" and "1E7" are refused with the title "Raw Water Error" and the old value stays, while "499999" is still accepted.